The command line cannot choose which audio track it reads. Many films carry several sound tracks, and a translation may come as an .mka with its own tracks, as a raw .ac3, or as another release's video that is only to be heard. Today --find-offset and --save-together take whatever they get, which is often the wrong language. Users need to pick the film's track and the translation's track, by number or by language, for both commands. The usage text and the argument descriptions in --help should also say that these inputs are accepted.

The help builder in the command-line file puts together a usage block, the argument descriptions, and then the help texts each command gives: findOffsetHelp, saveTogetherHelp and seasonCommandsHelp. The usage lines for --find-offset and --save-together show only their present options. TRANSLATION is described as ".mp3, .mp2, .wav ...", which suggests plain audio files. Nothing in that text says which sound track gets read when a file holds several.

The track choice is shared by both single-file commands, and the season code also needs it, so I am putting it in a common CommandTracks unit rather than copying it into each command. That unit can also own the JSON string quoting that both the save-together file and the season-input file now each define. Its help text, trackOptionsHelp, is placed once, after the find-offset and save-together help and before the season help. That way --film-track and --translation-track are documented in one spot and not twice. The usage lines show the new options as "N|LANG" for both commands. Because --save-together is already long, the options wrap onto a continued line. The season --save-together line says "options as above, but --offset", which will now also cover the track options. Whether the season commands really pass a track choice to every pair still needs checking. TRANSLATION's description gets .mka, .ac3, and "another release's video, heard only".

Tests should check that --help lists both track options in each single-file usage form, and that the track help appears exactly once, between the save-together and season sections. The parser test should check that --film-track and --translation-track each take a value and that a missing value is reported. Number-versus-language resolution is tested in CommandTracks itself.